The shell runs its periodic work (the session watcher, the shell ticker, the pet's motion ticker) and its hover delays on dedicated background threads that sleep and then post work back to the main thread. Move all of this onto main-thread timers, so no worker threads have to be started, sleep, or be joined at shutdown.

Right now run_motion_ticker loops on its own thread. It sleeps kActiveTick or kRestTick depending on activity_active, then calls motion_ticker_pass. That function posts tick_pet_activity to the main thread. Because a busy main loop could otherwise pile up ticks, it guards the post with activity_tick_pending, which lets at most one tick wait at a time and clears the flag if the post fails. Hover delays work the same way: a thread sleeps, then posts.

Once the main thread schedules the ticks itself through a repeating timer that calls motion_ticker_pass, the pass already runs on the main thread. It can call tick_pet_activity directly, and the pending flag and the thread loop both go away. The quitting check stays, and the pass still returns false to stop. The repeat callback reads activity_active for each delay, so the two cadences keep working.

The test that checked at most one queued tick becomes meaningless and goes. activity_tick_pending probably still needs removing from ShellState. A test should check that a pass ticks the activity right away and that it returns false once quitting is set.